Translating a large set of ids through an integer lookup table is slow: every member is looked up one at a time, even when long runs of consecutive keys are stored together in the table. Callers want to read a full, contiguous run of keys as a plain array, so that whole stretches can be handled in bulk.

Today omi_UintTable and omi_IntTable expose only per-key lookups through Find, plus IsMember. The table already keeps values contiguously in two places, the arena and dense blocks. Both carry a presence bitmap, and an absent slot reads zero. So if every key in a range is present, the values already form an array, and a caller such as the id translation can scan it and shift whole runs instead of calling Find per key. I'll add a const accessor that returns a pointer to the value of first, or nullptr.

The range must lie within one block, meaning the same high 16 bits. I check presence with a full-range bitmap test rather than reading values, because a stored zero and an absent slot look the same. The arena is tried first, then a dense block kept apart from it. Sparse blocks always give nullptr. On the signed table, a range that crosses zero must be refused, and so must first > last. Tests should cover: the arena, including a stored zero; a dense block beside it; a gap left by Remove; a range across two blocks; a sparse block; an absent block; the negative half; and -1..0.